Fax support is decided by comparing the found product id against one hard-coded fax product. Any other model that has a fax loses its fax reports and fax service test. Fax capability should come from the shared model description, so new models work without editing each check.

Talmor_ReportPrint decides whether reports 3 to 5 are valid by testing FoundProductId() == kProductWithFax. Talmor_FaxServiceTest returns kSuccess without doing anything when the id is not kProductWithFax. The config file export and import, the port's isAccepted, and the scanner's hardwareResolution all make the same kind of comparison against fixed product ids. So each fax model has to be added in several places, and it is easy to miss one. I want a single helper next to FoundProductId, FoundModelHasFax. It looks the id up in the model table and checks whether its settings channel is WithFax. I could instead widen each equality into a list of ids, but that keeps the duplication the model table is meant to remove.

An unknown id, or no device found yet (id 0), gives a null model. That must count as no fax, which matches what the old comparison did. The report bounds stay 5 and 2. Tests should check that a WithFax model allows report 5, that a model without fax rejects report 3, and that the fax test skips when no device has been found.